Boxes that take numbers read commas wrongly, and the refusal message does not help. "0,459" is taken as 459. A price typed as "1,900" is stored as 1900 when the person may have meant 1.9. "1,5" or "2,0" in a capacity or kW box is refused with a "Outside of Valid Range" message that says nothing about the comma.

A comma should count as a thousands separator only where it really can be one. In a box that shows decimals, a single comma before three digits should be refused as ambiguous. Any comma that stands for a decimal point should be refused with a message saying what to type instead.

Right now typed_number strips blanks, takes an optional sign and "$", and collects the whole part of digits and commas. It passes that whole part to ungrouped, which removes the commas when the groups look like thousands. A first group can be one to three digits and every later group must be exactly three. It then reads the rest through LeadingNumber and Val. If ungrouped says no, the result is just nullopt, and the caller shows its usual range message. That is why "1,5" produces "ARI @ 95 Capacity Outside of Valid Range".

There are two real faults. The first is that ungrouped accepts a first group of "0". So "0,459" and "01,234" are read as 459 and 1234, when nobody writes thousands with a leading zero. The fix is to refuse grouping when a whole part with a comma starts with '0'. I'll update the comment so it lists the empty first group, the over-long first group, the leading zero and the short later group. The second fault is that "1,900" in a price or kW box cannot be told apart from a decimal comma. In a Btu/h box, which only shows whole numbers, reading it as 1900 is right.

So the reader needs to know how the box shows its value, and the caller has to say so with a Places of Whole or Decimals. A global rule such as "one comma is always ambiguous" would break "45,000" in whole-number boxes. Reading the comma by locale would go against the header's promise of one meaning on every machine. The reader also has to report why it gave no number, so I'll return a TypedNumber: an optional value plus a Comma cause of None, Decimal or Ambiguous. typed_number, typed_value and differs_from_shown keep their role but also take Places.

The rule is as follows. If the commas group correctly, the number is read as grouped, except in a Decimals box with exactly one comma and no '.' in the rest, which is Ambiguous. "1,234,567" has two commas and "1,234.5" has a point, so both still read in Decimals boxes. If the commas cannot be thousands, there is exactly one comma, there is no point, and replacing the comma with '.' gives a whole readable number, then the cause is Decimal. That covers "1,90", ",000", "1234,567" and "-0,5". "1,2,3", "1,23,456" and "1,5.2" get no cause at all, so the plain range message stays for them. I'll pull the LeadingNumber check out into whole_number so both paths can share it, and add a small replaced helper.

comma_message builds the text shown to the user. It trims surrounding blanks from the typed text and quotes it. For Decimal it says "Please Type Decimals with a Point" and gives the dotted form. For Ambiguous it gives both readings, the dotted one and the one without the comma. I build it by appending, because GCC 12 wrongly warns about overlapping copies on a chain of string +.

The window code that calls typed_number (rates, the conventional-system boxes) probably needs a look. Each call has to pass the right Places and show comma_message whenever the comma is not None. The window tests expect exactly these messages for "1,5", "10,500", "2,0", "-2,5", "1,90", "0,459" and "1,900". The unit test should check value and comma under both Places for each row: grouped numbers, leading-zero forms with and without "$" or a sign, decimal-comma forms, and the no-cause cases. It should also check both message texts exactly, including the trimming.